The event filter on the calculator page casts every incoming event to a focus event before it checks the event type. For non-focus events that cast is invalid. The filter should only treat an event as a focus event once it is known to be a FocusOut. The lost-focus handling for the start and reset buttons should stay the same.

Right now `CalculatorPageView::eventFilter` does a `static_cast<QFocusEvent*>` on every event it sees, before checking the type. The condition does short-circuit on `event->type() == QEvent::FocusOut`, so `focus->reason()` and `LeftByKeyboard(focus)` are probably only evaluated for real focus-out events. Even so, creating a pointer of the wrong derived type for paint, key, mouse and other events is undefined behaviour. It also invites a later edit that reorders the condition and dereferences it. The fix is to test for FocusOut first and do the cast inside that branch. The reason check, the keyboard check and the calls to `cmdStart_LostFocus`/`cmdClear_LostFocus` stay exactly as they are. I could use `dynamic_cast` instead, but a type check followed by a static cast is the usual Qt pattern and is enough here.

All events still go on to `QWidget::eventFilter`, so forwarding does not change. A test should send a FocusOut with a non-popup reason to `start_` and to `reset_` and check that the matching handler fires. It should check that a popup-reason FocusOut and a keyboard departure do not trigger the handler. It should also confirm that other event types pass through without calling either handler.